The configurator server can give a coupling choice back as DXF, SVG, PNG or PDF, but only one view at a time. Customers want a single catalogue-style data sheet instead: one PDF page that holds the front, left-side and right-side views together with the record's figures, titled in the request's language. The serve command should supply that sheet through the window library it already loads for pictures. A server built without the library must refuse a sheet request with a clear reason, never crash.

Right now the serve command hands `web::Configurator::start` a single function, `writePicture`. That function loads the window library, writes the PNG or PDF of one drawing database into a temporary file, reads the file back and unlinks it. The drawing service is being changed so the server takes a pair of writers, one for pictures and one for sheets. The tests and the fuzzer will pass `{}` where they used to pass `nullptr`. The serve command has to pass `{writePicture, writeSheet}` to match.

I'll write `writeSheet` the same way as `writePicture`. It gets the library through `loadWindowLibrary`, makes a temporary file under TMPDIR (falling back to /tmp), and calls the library's `writeSheet` for one page. It then reads the file back with the same 256 MiB cap and always unlinks it. The library asks for each page through a callback with a context pointer. I'll pass the `SheetContent` as that context and have a capture-less lambda copy the title, subtitle, views and figures into the `SheetPage`. The `const_cast` is needed only because the context is a plain `void*`; the callback only reads. The page index can be ignored because there is exactly one page.

Some things fall to the drawing service rather than to me. It draws the three views and keeps their documents open until the writer returns. It also puts the language into the cache key. With no sheet writer it returns "this server makes no data sheets". The handler test should pin that down: a 500 whose body contains that text when no writer is given, and a 404 for any sheet extension other than pdf.